The curvature test for LinePlan only restates the table of per-class curvature numbers. It would still pass if the line were bent the wrong way, bent by the wrong amount, or not bent at all, as long as the table stayed the same. I want the test to check what the route actually does. For each of the six classes, on both the right ("d") and the left ("s"), a curve should turn the line by its own expected angle and in the right direction.

Today CurvatureOfEachClassAndSide compares LinePlan::curvature(c, left_hand) exactly with the list 0.0001, 0.0002, 0.0004, 0.001, 0.002 and 0.003, negated for the left hand. That is a copy of the constants, not a check of behaviour. Nothing confirms that extend() applies the value, that a positive value turns towards +x, or how the heading builds up along the curve.

I will build a plan with seeded(2000) and call extend(100, 500, curvature) to add 500 m of curve, then complete() it. I then read the heading near the end, from the difference between the points at 999 and 1000, as atan2(dx, dy) in degrees from +y towards +x. By then the curve is probably over and the heading has settled. The expected angle is 500 steps of atan(curvature), which for class 1 is 2.8648° and for class 6 is 85.9434°. It is positive for "d" and mirrored for "s". A tolerance of 1e-4 is tight enough to catch a wrong class or side but allows for rounding. I loop over both hands inside each class and put the class and side in SCOPED_TRACE, which needs std::to_string and therefore <string>. The ASSERT on extend() ensures a rejected curve fails the test clearly rather than showing up as a wrong angle.